Several GUI test files write review screenshots when MIENLORE_SHOT_DIR names a folder. Each file carries its own copy of the "read the variable, process events, grab the widget, save a PNG" code. The copies also disagree. Some tests skip when the variable is unset. One only returns quietly. Another saves without checking the result or reporting a failure. Screenshot handling should be the same everywhere and live in one place, so that a fix or a change to how review pictures are taken happens once. MIENLORE_SHOT_DIR keeps its name and meaning.

In this file the anonymous namespace defines ShotDir(), which reads MIENLORE_SHOT_DIR, and Save(), which calls QApplication::processEvents(), grabs the widget and expects the PNG save into that folder to succeed. The plain TEST WebReviewShots begins with an explicit GTEST_SKIP when the folder is unset. The other review-shot files hold near-identical copies. The find-dialog tests have a Shot() that returns silently instead of skipping. The search-frame test saves by string concatenation and ignores the result. The drift exists because nothing is shared.

I'm moving both pieces into a support header, support/ShotSupport.h. The first is a free test::SaveShot(QWidget*, const QString&). The second is a fixture template test::ShotTest<Base>, which does the skip check in its setup. Making it a template lets PhotoShots layer it on test::FrameTest, while the others use the default base, and it keeps the skip out of every test body. In this file that means an alias, WebReviewShots = test::ShotTest<>, inside the anonymous namespace, switching to TEST_F, and dropping the GTEST_SKIP. QApplication and QDir are no longer needed here once ShotSupport.h is included. QElapsedTimer and QTest stay for WaitLoaded and the waits.

The edge case is tests that are not pure screenshot tests: the find-dialog tests and the SearchFrame test. They must keep running when the variable is unset, so they can't use the skipping fixture. They will call SaveShot directly. For that reason SaveShot itself probably has to do nothing when the folder is empty, rather than assume the fixture already skipped. I need to check that the helper behaves that way. The search-frame save also gains an EXPECT on the save result, which is a small tightening.

The other files change alongside this one. The review-shots file also drops its local FaceListHost in favour of test::FakeFaceListHost from FaceTestSupport.h. Tests to check: with MIENLORE_SHOT_DIR unset, the screenshot fixtures report skipped and the ordinary dialog tests still pass without writing files. With it set, the same PNG names appear in the folder as before, such as tips_english_41.png, help_<topic>.png and about.png.